The settings pages each carry their own private copies of the logic that shows a loaded value in a drop-down list or a radio-button group. The select page and the param page duplicate it, and the param page even uses different names for the two cases. Any fix to this behaviour has to be made in several places and could drift between pages. Every page should show loaded values the same way, with one definition.

Today SelectPage's anonymous namespace defines two ShowChoice overloads. The QComboBox one sets the current index only when the index lies between zero and count minus one. Otherwise it leaves the existing choice alone. The QButtonGroup one turns exclusivity off, checks only the button whose id equals the value, and turns exclusivity back on, so a value that names no button leaves none checked. ParamPage has the same two helpers under the names ShowChoice and ShowRadio. The behaviour matches, but it is copied, and the comments and names have already started to differ.

Both pages derive from SettingsPage, so I am moving the pair into that base class as protected static overloads named showChoice. I declare them with forward declarations of QButtonGroup and QComboBox in the header and define them in a new source file. A free helper in a shared utility header would also work, but it only makes sense for pages, and the base class is already where page-wide behaviour lives. The load functions in both pages switch to the member calls, and the anonymous-namespace copies go away. Any other page with its own copy probably needs the same look.

A test should pin two things. An out-of-range index, including minus one, leaves a list's current selection unchanged. An id with no matching button leaves an exclusive group with nothing checked, and the group is still exclusive afterwards.